Pasting a picture from a file that reports size zero but never ends, as files under /proc do, can read far beyond what a puzzle file could ever hold. The paste should instead be refused with a "file too large" error at the same bound a puzzle file has. A picture bigger than a puzzle could hold would leave a puzzle that cannot be read back.

Today the picture code caps a picture at MaxPictureBytes, which is 0x7FFFFFF0, chosen only because a stored length is an int32. A picture that large still fits the length field, but it would not fit in a puzzle file. The whole-file reader probably stops at platform::MaxWholeFileBytes, so saving works and loading back fails. Also, a file whose reported size is 0 gives no early warning, so the bound has to hold while reading. I am tying MaxPictureBytes to platform::MaxWholeFileBytes and not picking a new literal, so the two limits cannot drift apart. I still need to check that this value is well inside the int32 and that the file-reading path enforces it on actual bytes read, not on the reported size.

The test in the paste-image tests uses makeEndlessLink to create an endless file with a .bmp name. It skips when no such file is available. It then expects TPasteImage::FromFile to throw platform::Error whose message contains "File too large (more than %L1 bytes)" filled in with MaxWholeFileBytes. This fixes both the refusal and the exact bound.